When a new trajectory is calculated, the position generator walks every DOF to mark its cached segment export and its cached extremum candidates as stale. That is cheap to get wrong: each cache needs its own reset, and a reset that is forgotten lets old data leak into the new trajectory. Starting a new trajectory should make every per-DOF cache stale at once. The work plan's spreading of covered DOFs over several lists should become one plain ordered list. Segment export and the per-cycle copy into the output should also be separate steps.

Today `ExportValid` and `CandidatesValid` are `TrajVector<bool>` flags. `GetNextStateOfMotion` clears both for every DOF when a new calculation starts, and `Step3` clears them again for a single DOF when that DOF gets fresh polynomials. `WriteSegments` does two jobs. It lazily fills `ExportedSegments` for the DOF when the flag is false, and it copies segments `first` onwards into the output with end times shifted by `cycleStart`. `CalculatePositionalExtrems` checks `CandidatesValid` in the same way before it reuses the collected candidates.

The weakness is that invalidation depends on every path remembering to clear every flag. I want to replace the flags with a trajectory number. `Plan` starts at 1 and is incremented once per new calculation, and `ExportedFor` and `CandidatesFor` store, per DOF, the plan that their cache belongs to. A cache is valid only where the stored value equals `Plan`. A new trajectory then needs one increment instead of a loop. The single-DOF reset in `Step3` writes 0, and 0 can never match because `Plan` starts at 1 and only grows. The counter is 64-bit, so wrap-around is not a practical concern. There is still one vector per cache, but the comparison against `Plan` replaces all the separate clears.

The split of `WriteSegments` follows from this. `ExportSegments(i)` builds the absolute-time export, divided by the DOF's scale factor. `Step3` calls it only when `ExportedFor[i]` differs from `Plan`, then copies segments k through ValidSegments − 1 and rewrites each end time as `SegmentEnd[k + s] - cycleStart`. When k is at or past ValidSegments the count is 0 and nothing is copied. Something still has to set `ExportedFor[i] = Plan` after exporting. That probably belongs inside `ExportSegments`, which is const and writes through pointer members, and I need to confirm it does. `SettleWorkSegments` assumes the exported set holds every DOF the deferring call wrote, and that still holds because `Step3` exports before it copies. I also need to check that the two-set scheme (`ActiveSet`/`DeferredSet`) agrees with a single `ExportedFor` vector. A set switch comes with a new calculation and therefore a new `Plan`, but that still needs a look.

For `DistributePass`, the current share logic counts the covered DOFs and then advances through `ListCount` lists using a share computed for the list it was on. That is hard to reason about, so I am reducing it to one ordered list in `Lists[0]`, with `ListsInUse` set to 1, or to 0 when nothing is covered. `Lists[0]` must be able to hold `DOFCount` entries, and whatever consumes the lists must handle a single list worked off from the end. Both need checking. Comments that mention `WriteSegments` should point to `ExportSegments` or to `Step3` instead.

Tests should pin down the following. A second trajectory on the same generator yields freshly exported segments and freshly computed extremes, not the cached ones. A DOF that is restarted inside `Step3` is re-exported. Output segment counts and end times match across cycles as k advances, including the case where the count is 0. Scaled DOFs come out in the caller's units. A pass with no covered DOFs reports zero lists in use.